When an update install fails, the temporary updater folder made for it stays behind under the temp root. This happens when the archive holds no binary for the current target, when extraction or writing the installer fails, and when the launcher refuses to start the installer. Each failed attempt adds another stray folder with a partial or unused installer. A failed install should leave nothing in the temp root. A successful install should keep its folder, because the installer runs from it. The error returned to the caller, and the window hide/show behaviour around a failed launch, should stay as they are.

Today `install_update` checks `package_kind`, creates a private folder through `make_private_folder` under `hooks.temp_root`, and then does everything inside it. For a zip it extracts the archive and calls `find_installer`. For an MSI or NSIS package it writes the installer file. After that it builds the arguments and launches. Any failure after the folder exists returns early with a Status, and none of those paths removes the folder. That covers a failed `extract_zip`, a `find_installer` error such as "binary for the current target not found in the archive", a failed `write_file`, and a refused launch (`return started`). So whatever was extracted or written stays on disk.

I could add a `remove_all` before each of those returns, but that repeats itself and any new early return would easily miss it. A scope guard that is dismissed on success would also work, but the codebase returns Status values rather than throwing. The cleaner fit is to move everything after folder creation into a helper in an anonymous namespace, say `install_into`, which takes the already checked kind and the folder path. `install_update` then keeps only the format check and the folder creation, calls the helper, and removes the folder whenever the returned Status is a failure. The helper's body stays as it is, apart from taking `kind` by value and `folder` as a path instead of through `Result`/optional access.

A few edge cases need care. Cleanup uses the `std::error_code` overload of `std::filesystem::remove_all`, so a removal problem neither throws nor replaces the original error, and the caller still gets the helper's Status unchanged. If the package format is invalid, or `make_private_folder` fails, no folder exists, so cleanup is correctly skipped. On success the folder must survive, since the launched installer runs from it. Removing it on the refused-launch path is fine because nothing was started. The hide/show sequence happens inside the launch code, so it should be unaffected. I should still check that no caller expects to find the folder after a failure.

The existing install test should pin this down. After the failure for a missing target binary, and again after the launcher refuses with the NIMBO_INSTALLER_RUNNER message, the listing of the temp root must be empty. The assertions that already exist should also keep holding: the exact error strings, no events for the first failure, `{"hide", "show"}` for the refused launch, and nothing launched.